The retention test that checks a LastGood folder gets removed after a restart, when it has been left with only its manifest or with nothing at all, is harder to read than it needs to be. It builds the empty folder and the manifest-only folder with two nearly identical blocks: compute an interval end, format a timestamped folder name, create the folder. It then checks each of the three folders it expects to be gone with a separate assertion. I want the setup and the checks made compact, with no change to what the test covers or the outcome it expects.

Right now the test empties the oldest real restore point down to its manifest. It then creates an empty LastGood_ folder timestamped 60000000 before the first interval end. It creates another folder 120000000 before that end, makes a Mirel::Directory for it by hand, and writes a manifest into it with Talon::Manifest::Write. After Rebuild it runs three separate EXPECT_FALSE(fs::exists(...)) checks. The two folder-creation blocks differ only in the offset, so the repetition hides the one real difference between them: only the older folder gets a manifest.

I plan to write a small local lambda that takes the offset, builds the LastGood_ path from BackupFolder::MakeTimestamp, creates the folder, and returns the path together with its Mirel::Directory. The empty folder uses just the path. The manifest-only one unpacks both with a structured binding and passes the directory straight to Manifest::Write. A shared fixture helper would be the bigger alternative, but I don't want one: nothing else needs this exact shape, and a lambda keeps it next to its only use. For the Write, I recompute the interval end from the same 120000000 offset. That keeps it equal to the folder's own timestamp, which is what the earlier code wrote.

The three existence checks become a single loop over oldest, empty and manifestOnly. I stream the path into each failure message so a failing folder can still be named, which the separate assertions made obvious before. The remaining assertions stay as they are: two entries in the list, someone-else.txt left untouched, and VerifyAll returning empty. The plan tests get a similar cleanup, with Choose accepting an optional kept-folder set so the retention plan test can reuse it instead of its own loop.